Starting the app has two preference problems. The system secret store is asked for the proxy password on every launch, even when no proxy is set, so users who never use a proxy still meet store prompts or delays. An older preferences file that holds the proxy password in clear keeps it there until some later save, which may never come. The store should be asked only when a proxy is actually set, and a clear password should leave the file as soon as it is found. Separately, a preferences file that is not a regular file, or is oversized, should not stall or exhaust the start-up.

Today `loadPreferences` reads the preferences document with `readDocument(file)` and no limits. If the file exists but is no property list, it is set aside and `readProxyPasswordFromStore` runs anyway. Otherwise each key is read, and if `ProxyPassword` came back empty the store is asked. So the store is asked on nearly every launch, whatever `pref_ProxyEnabled` and `pref_ProxyAddress` say. A clear `ProxyPassword` is left in the file; the comment says it moves to the store "at the next save", so it stays in the file until `savePreferences` runs.

I want the store asked lazily, at most once, and only when a proxy is set. I'll add `proxySet()` (enabled and a non-empty address) and `readProxyPasswordWhenNeeded()`, gated by a new `storeRead_` flag. Both the damaged-file path and the end of loading stop asking the store. `preferenceChanged` calls the lazy read before saving, so turning a proxy on later still picks up the stored password. The comment says the store is also asked once the window shows. That call belongs in the window start-up code, and I still need to check where it goes.

Reading lazily changes what `storeProxyPassword` may assume. Right now it compares `pref_ProxyPassword` with `storedProxyPassword_`, and an empty field against an empty cached value means "nothing to do". Once the store may not have been read, an empty field tells me nothing. Deleting on it would wipe a password the user saved earlier. So while the store is unread, an empty field does nothing, and the equality shortcut applies only once `storeRead_` is set. A successful write or delete also counts as having read the store. In `readProxyPasswordFromStore`, a password the user typed before the lazy read must not be overwritten by the stored one; it replaces the stored one at the next save. Both Ok and NotFound set `storeRead_`. Unavailable leaves it unset but sets `secretStoreFailed_`, which already stops later writes.

For the clear password I'll add `moveClearPasswordToStore`, called at the end of loading when the file gave a non-empty password. It hands the password to `storeProxyPassword`, then rereads the document, blanks `ProxyPassword`, saves, and restricts the file to its owner. The password is blanked whether or not the store took it: if the store is unavailable it lives only for this session, which is better than lingering in the file. Rereading rather than reusing the loaded tree keeps the rewrite limited to that one key. If the reread fails, I leave the file alone.

`readDocument` gains a size limit, `AppConfig::kMaxPreferencesBytes`, used at every call here. The helper itself refuses anything that is not a regular file or is over the limit, reading it as no property list, so a FIFO, a link to a device, or a huge file ends up set aside like a damaged one. `setAside` should restrict the set-aside copy to its owner, since it may hold a clear password. The header needs the new declarations and the `AppConfig.h` include.

Tests should cover a FIFO, a symlink to /dev/zero, and an oversized file in place of the preferences, each starting normally with the file kept aside and no hang. An old file with a clear password should come out blank right after start-up, with the store holding the value. With no proxy set, the store should not be read at launch. A password typed before the lazy read should win. And an empty field should not delete an entry from a store that has not been read yet.